Each extracted value is copied into its own owned string today, even when it is just a slice of the input document. Extraction should stop making these per-value copies and use less memory. The Python `extract` entry point must return exactly the same values as before.

The Python binding's `py_extract` hands a `FlatResult` to `ls::extract` outside the GIL, then builds Python objects from it with `build_flat`. A `Column` is currently a vector of `std::string`, and the matcher copies each attribute value, held text and outer source into its own string. I am turning columns into views (`Bytes`). Those views point either at the document bytes or at a `ValueArena` that the result owns. A bare `FlatResult` cannot own that arena, so this caller now needs the whole `ExtractResult` and reads `result.flat` from it.

The `ExtractResult` has to stay alive until `build_flat` has copied every value into Python objects. The same goes for `html.bytes`, because values may view it. Both hold until the function returns, so the ordering is fine. The `ls::extract` overload probably also needs to take an `ExtractResult&`. I still need to check the grouped entry point and any other callers of `ls::extract`. A test should compare `extract` output against the previous behaviour, including outer-HTML values, text values, tail-scan values, and documents containing NUL bytes, which go through the arena copy.